Drawing selection handles on the widget page is slow when many widgets are selected. Each widget's four corner boxes are drawn as separate box calls, and the handles are redrawn even on Ctrl-clicks that then rebuild and repaint the whole page. I want the handles drawn with less per-call overhead and no wasted redraws. The pixels must stay exactly the same at every zoom level that shows handles. The canvas drawing state a caller set beforehand (draw mode, fill, fore color, current position) must also come back unchanged.

Today Dibuja_Asas_Widget saves nothing beyond what it explicitly resets. It sets copy-pen mode, a solid style, width 1, a solid fill with kResaltado as the fill color, and then calls c.Line four times, once per corner, with a white color and LineForm::Box. Each Line call goes through the canvas's full path separately, so the pen and brush are set up once per box. With many selected widgets that is four round trips per widget. In Selecciona_Widget the handles are also drawn unconditionally, even when a Ctrl-click toggles the selection and, with reordena, the page is rebuilt and repainted right after. In that case those handles are thrown away.

My plan is to build the four corner rectangles into a small array and hand them to the canvas's Boxes entry point in one call. Line takes the outline color as an argument, but Boxes probably outlines in the fore color. So I save ForeColor, set white, draw, and restore it. Without that restore a caller that had set its own fore color would see it change, which breaks the state contract. An alternative is to keep Line but hoist the state setup. That still pays per-call overhead inside Line, and the canvas already offers a batched form, so I use it.

In Selecciona_Widget I draw the handles only when the click is not a Ctrl-click or when reordena is set. Then I return early when reordena is false. The menu and status announcement moves into its own function, Anuncia_Seleccion_Widgets, which a caller selecting many widgets can run once at the end rather than per widget. That caller still needs a look to see how it batches.

There are edge cases. At the zoom levels that show handles, the half-size comes from Medio_Asa and the corners from redondea_par on the scaled coordinates. I leave those untouched, because only how the boxes are issued changes. Overlapping widgets matter because the white outline and the highlight fill must land in the same order as before. Boxes should draw each box fill-then-outline in sequence, just as the four Line calls do. CurrentX and CurrentY also matter. Line with Box moves the current point to the last box's far corner, so Boxes has to leave the same position. That is worth asserting rather than assuming.

The test should draw a page of 60 overlapping widgets at zoom levels 1, 2 and 4 on two benches. On the first bench it reproduces the old per-box path inline: save mode, style, width, fill style and fill color, draw four white Box lines, then restore. On the second it calls Dibuja_Asas_Widget. Both start from a deliberately odd state: XOR pen, transparent fill, and fore color 0x123456. Any leak of white or copy-pen into the caller's state would show up there.

The test then compares the rasters and the after-state: fore color, draw mode, fill style, fill color and the current position. For the reference path I pass the system-color fill value the function uses for kResaltado, 0x8000000D, so the two paths differ only in how the boxes reach the canvas.